When a batch names several devices without a type, the tool looks each one up in turn, one search per device. That is slow, and every device after the first waits through its own search. One search should serve the whole batch. Each device must still get its own type code, or a stderr line saying it did not answer.

Today DeviceFinder::find takes one address. It checks that there is a local network to search on, then calls discovery::searchUntilSettled for that single address and returns its type or nothing. typesOf in the batch code loops over the addresses and calls find for each, so every device costs a full search of up to `seconds`. I'm making searchUntilSettled accept a list of wanted addresses and return a row or nothing for each. DeviceFinder then gets a findAll that converts every address once, runs one search, and maps the rows back by index. I'm keeping find as a thin wrapper over findAll with a single address, so there is one code path rather than two.

Edge cases: with no interfaces, findAll writes the "no local network" line once and returns a vector of empty optionals that is the same size as the input. Each missing device still gets its own stderr line. typesOf can then simply return findAll's result. Tests should check that the output order matches the input order and that the size matches, including when no interfaces are open, and that a device that does not answer gives its message without affecting the others.